The test for closing a linked program's window only checks that the unit gets logged out at some point after OK is clicked. It drives the close from outside the program's event loop, so it cannot tell whether the log-out happens during shutdown or only because the test keeps pumping events afterwards. When a real user closes the window, the loop ends and anything left queued may never run. The test should close the window the way a user does, inside the program's own loop. It should then confirm that the log-out goes out before the loop finishes, on all ten starts.

Right now ClosingTheWindowLogsTheUnitOutEveryTime calls TProgram::Window()->close() from the test body and checks that fmExit is visible. It uses UnitLoggedOut to check that nothing has gone out yet, then clicks btnOK. Last, it asserts that the link is closed, that fmMain is hidden and that the unit saw exactly one log-out. UnitLoggedOut waits with TProgram::Pump and then TProgram::Settle, so it keeps processing events for up to 3000 ms and then 20 ms more. A log-out that is only queued, for example posted to the loop, would still be delivered by that pumping. In a real session the window closes, the application loop returns and the process exits. The test passes either way, so it does not show that the log-out goes out before the program lets go.

To match what a user does, the close has to happen inside the program's own loop. I queue a zero-delay QTimer::singleShot that closes the window and records whether fmExit is up. It also checks whether any kCmdLogOut frame has gone out before OK, and clicks btnOK only if the dialog was shown. Then I call program.App().Run() and expect it to return 0. If the close never ends the loop, the test would hang, so a second single-shot timer calls QCoreApplication::exit(1) after 10000 ms. That turns a hang into a failed expectation, and I stop that timer afterwards. The checks on the captured flags come after the run. asked is an ASSERT because without the dialog nothing afterwards makes sense.

After the loop has returned, the log-out check must not pump events, or it would hide the very problem this test is meant to catch. So UnitLoggedOut gets a programRuns parameter that defaults to true. When it is false, the waits sleep in 1 ms steps with std::this_thread::sleep_for and never touch the event loop. The unit side probably reads frames on its own thread or socket, so plain waiting is enough for bytes already sent to arrive. Both waits go through one small lambda, so the 3000 ms wait and the 20 ms settle keep the same shape in both modes. The second wait's predicate always returns false, so it just idles for the full time. Other callers keep pumping as before. The new includes are QCoreApplication, chrono and thread.

I drop the fmMain visibility check. Once Run has returned with 0, the window being closed is implied, and the exit code now covers it. The OpenLink check stays. I also update the comment above the test to say the log-out must come before the loop ends.

The test should pin down four things. Nothing is logged out while the dialog asks. The loop ends cleanly with code 0. The link is closed. Exactly one log-out reaches the unit without any further event processing, on every one of the ten starts. Whether the shutdown code itself sends the log-out early enough is a separate question I still need to check.